There is currently no way to bring receipts from another source into a book from the application's File menu. People keep receipts in CSV files, Excel workbooks, or another Quenta database, and today those receipts have to be entered again by hand. The File menu should offer a "导入收据…" command. It should check the chosen file first, show any problems row by row, and write nothing until the user confirms. If any row is wrong, nothing is imported at all. When a file's receipt numbers are already taken in the book, the user should be able to have them renumbered. After the import, the lists, the lookups and the next receipt number should all reflect the new receipts.

Today the File menu in BookMenu has commands to open the data folder, export the list, and adjust print settings, but nothing that reads receipts in. The command line is gaining an import path that opens a reader with ReceiptImport::open and hands it to ReceiptBook::shared().importReceipts with BookImport::Options carrying dryRun and renumber. The window should reuse that same machinery rather than build its own parser. The user also needs to see problems before anything is written, which a plain one-shot import cannot offer.

The flow I want has up to three passes. The first is a dry run, whose result goes to an ImportDialog. If the user cancels, nothing happens. If the check failed and the user still accepted, that acceptance means "renumber", so I run a second dry run with renumber set and show the dialog again. The write proceeds only when that second result is ok and the user accepts again. The final pass sets dryRun to false. I keep each pass in a private helper, runImport, so the open, the progress and the error handling live in one place. It returns std::nullopt when the file cannot be opened or the book reports an error. An optional return suits this better than a separate bool, because the caller only needs "stop" or "here is the result".

The reader takes the number length, so I pass ReceiptNoStore's numLong to keep the window consistent with the book's numbering. Large files may take a while, so runImport shows a window-modal QProgressDialog with a minimum duration of 500 ms and autoclose and autoreset turned off. The progress callback clamps the reader's percent to 0–99, calls processEvents so the window keeps painting, and returns false when 取消 is pressed. Since the write runs inside the book's transaction, cancelling writes nothing. A cancelled pass surfaces as a result error, so I suppress the error toast when the user is the one who cancelled.

One edge case is the gap between check and write. Another program could write the book in that time, so the real import can still come back not ok. In that case I show the dialog once more and stop. The reader's notes, meaning rows it passed over, are refreshed on every pass so each dialog shows the current ones. The last folder used is remembered in Preferences under lastImportFolder, falling back to the book's folder.

After a successful write, the lists already reload when the book is replaced, but the lookup stores and the receipt number probably do not. So I reload the payer, reason, paytype and account stores and the receipt-number setting. I advance to the next number only when no receipt is being edited, so I don't clobber an open edit. A success toast then reports the count and the total via Money::format. The header needs the new public slot, the private helper, and an include of bookimport.h.

A UI test should drive a CSV whose only row reuses number 0000001, and answer the dialogs with renumber and then import. It should assert that the first dialog's table names row 2 as the taken number and that the second shows 0000001 becoming 0000002. It should also check that the success toast appears, two rows are listed, and currNum has moved to 3. Command-line tests cover the shared import core separately.